When setting a photo as the desktop picture fails, the alert shows the desktop's reason as its informative text. That reason reads as a lowercase clause with no final full stop, so beneath the alert's message it looks unfinished. It should read as a proper sentence.

Right now setDesktopImageForFile passes workspace->desktopImageFailureReason() straight into beginAlertSheet as the informative text, under IDS_FailedSetDesktop. The reason is written to be embedded in other text, so it probably starts lowercase and has no final full stop. On its own line under the message it looks clipped. I'd rather not change the reason text at its source, because other callers may still use it as a clause. So I'll shape it here, at the one place it is shown alone: upper-case the first character and add a full stop unless one is already there.

Edge cases: an empty reason has to stay empty so that no lone "." appears, and the case change and the full stop must only happen when the reason is not empty. A reason that already ends with '.' must not get a second one. A test should cover a lowercase clause with no stop, a reason already ending in '.', and an empty reason, and check each resulting informative text.